Chunked pictures such as menu masks are mostly transparent, yet every chunk is drawn whole, so the back end fills large areas that change nothing on screen. Drawing should skip the transparent regions when the blending in effect makes transparent texels leave the target untouched. This is only worth having if it is invisible: a picture drawn this way must give the same pixels as one drawn whole, in both normal and additive blending, and also when it is translated, rotated and scaled so that filtering reads texels beyond a drawn region's edge.

Every chunk of a ChunkedTexture is drawn as one quad today, whatever its contents. The chunk code is gaining a list of visible parts per chunk. These are built from 16-texel cells that have a texel of alpha above 0 within one texel of them. Runs of cells along a row are joined, and a run is merged with an equal run below it. Drawing keeps to those parts only when TransparentTexelsDrawNothing reports that the current state is source-alpha blending over or added to the target, with the stage alpha coming from the texture. The mock-device tests cover the quad counts and coordinates. What they cannot show is that the real pixels match, and that is what I want to pin down here with the D3D8 pixel fixture.

The risk I worry about is filtering. When the picture is scaled or rotated, bilinear sampling at the edge of a drawn cell reads the neighbouring texel, and a cell that is skipped would still have contributed a faint fringe if the chunk had been drawn whole. The one-texel margin in VisibleParts is meant to cover this. The test should therefore use an awkward transform: a non-integer translation of 150.3, 40.7, a 17 degree rotation and a 3.3 scale, so that texel edges land nowhere neatly.

For the picture, I write a 64 by 64 PNG into a temporary working folder. It has a soft disc centred at 20, 40 with radius 10, whose alpha falls off with distance, plus two single opaque spots at (50, 16) and (48, 5). With chunks of 32 this gives four chunks. The disc crosses chunk and cell borders, and the spots sit on or near cell edges, so the margin logic is exercised. Colours vary with x and y, so a misplaced texel would show.

The comparison needs no reference image. I draw once with the computed visible parts. Then I set every chunk's visible list to a single full part of 0, 0, 32, 32, which is drawing the chunk whole. I draw again and compare the back buffers from ReadBackBuffer over 800 by 600, allowing 1 per channel in case the split quads rasterise slightly differently along the shared edges. I restore the saved lists between modes. I run mode 0 (normal) and mode 2 (additive), which are the two blendings the shortcut accepts.

The test needs a guard against passing vacuously. If nothing were drawn, both frames would be identical grey. So I also count the pixels that differ from kGrey in the whole-drawn frame and expect more than 1000 of them. I compare colour without alpha, masking with 0xFFFFFF, since back-buffer alpha is not meaningful here.

This needs the ResourceFixtures and ChunkedTexture headers for TempFolder, WorkingFolder and SavePngImage. The texture is released at the end. It relies on the chunk's visible list and Part being reachable from the test, which the chunk-side change probably provides.